Two problems in how the settings file is read. First, keys are already matched without regard to case, but group names are not. A file with a section like [kvb2600] instead of the expected spelling has its values ignored. Writing a value back then adds a second, differently cased section next to the real one. Second, a misspelt CodePage silently leaves whatever code page was in use before. At startup, the problem is neither reported nor corrected. Group names should match case-insensitively in reads and writes. An unknown code page at load should fall back to the default and be reported as a problem.

Today, value() and write() pass the group name straight to beginGroup(). Only matchKey() forgives case, and only for the key inside the group. It checks contains() first, then walks childKeys() for a case-insensitive match. So "kvb2600/Position" is never found when the code asks for another spelling. Worse, setting Position then creates a fresh group next to the stored one, and from then on the file has two sections that disagree.

The fix is to apply the same forgiving lookup to groups. Rather than copy the loop, I'll pull it into a static helper, matchName(name, names). It returns the exact name if present, otherwise the first entry that matches without case, otherwise the name unchanged so that new entries keep the requested spelling. matchKey() uses it over childKeys() inside the group. A matchGroup() uses it over m_settings->childGroups() at the top level. Both value() and write() resolve the group before resolving the key, so the key is looked up inside the group that actually exists. Renaming the parameter to groupName keeps the resolved name as the local `group` the rest of those functions already use.

For the code page, the problem is that TextCodec::setCodePage on an unknown name leaves the previous codec in place, which is convenient while running. At load, though, "previous" is just whatever happened to be active. A typo like GKB would then quietly decode files in some other code page with no hint why. So load() should call a new applyCodePage(). If setCodePage fails, it resets to the default by passing an empty name. It also appends to m_problems a message naming the bad value, the settings file's base name via QFileInfo, and the codec now in use. This happens during load, before any PLU file is read or written. The runtime setValue path stays as it is: changing CodePage to a bad name while running still keeps the current codec and records no problem. I'll note that in a comment there.

Edge cases: a group that exists in two spellings resolves to the exact one first, matching how keys already behave. A group that doesn't exist at all is written under the requested spelling. The fallback relies on setCodePage(QByteArray()) choosing the default codec, and the test should confirm that this ends up as the locale codec.

Tests: extend keysMatchWithoutCase with a "kvb2600/Position" entry. PriceFormat::decimals() should pick it up. Setting Position should rewrite that same entry and must not create a "KVB2600" group. In codePageSelectsCodec, setting "GKB" at runtime keeps GBK and leaves problems() empty. After restart, TextCodec::name() equals QTextCodec::codecForLocale()->name(), and problems() holds exactly the "Unknown code page 'GKB' in SYSTEM.CFG; using …" line.